The content check can be fooled by an encryptor that keeps a format's signature intact and enciphers everything after it: the file still looks "as claimed". We want the records that follow the signature and the record a format ends with (for zip-based formats, the end of central directory) to be checked as well. A file whose structure breaks where the bytes turn random should be flagged encrypted-like. Renamed files should be judged by their former name. A real conversion to another recognised format must never be flagged.

Today ClassifyContent judges a file on a head sample and an optional middle sample. A fixed signature decides first. Compressed formats are judged by their signature alone, because their bytes look random by nature. So a kept signature in front of ciphertext passes. I want a tail sample as well, and structure checks that live in content_structure.h. A break counts only when the bytes from the break onward look random, because a damaged or odd file keeps plain bytes there. Zip and Office files need up to 65,557 bytes of tail, since the EOCD record may sit behind a comment of up to 65,535 bytes. Other formats need 4 KiB. TailSampleSize returns 0 when the head already holds the whole file or the name isn't checked. I keep ClassifyContent as a thin wrapper that packs its arguments into ContentSamples and calls the new ClassifySamples. That way existing callers and tests keep working. ClassifySamples takes claimName, so a renamed file is judged by its old name.

There is one real edge case. A verdict that rests only on a missing or broken end record looks exactly like a file that is still being written. For that case I mark the evidence trailerOnly, and the worker judges the file again once it has been quiet for long enough. The worker has to read the tail in full, looping over ReadFile, and work out how long the file has been quiet from its last-write time. Tests should pin down that a kept signature followed by ciphertext is flagged, that a converted file with sound structure is not, and that verdicts on short random files move as expected.